If writing the CSV export fails with anything other than our own error type, the export dialog stays stuck: its inputs remain disabled and, because the dialog still believes an export is running, it refuses to close. The user then has to kill the application. However the writing ends (success, handled error, or an unexpected exception), the dialog must always return to its normal, usable and closable state.

In btOkClick I currently disable the inputs through setEingabenAktiv(false), set FExportLaeuft to true, invalidate FAnzeige and then call WriteToCSV inside a try that only catches EVuskError. The reset of FExportLaeuft and the re-enabling of the inputs are plain statements after the try block. Any other exception propagating out of WriteToCSV, or out of the progress callback with its processEvents, skips both, so the dialog is left disabled with the flag still set, and closing is refused while that flag is true.

Adding a catch-all handler would paper over errors I don't understand and still leave the cleanup order fragile. Instead I'll scope the work in a small local RAII struct whose constructor marks the export as running and whose destructor marks it as finished; the destructor runs on normal exit and during unwinding alike. To keep the two halves symmetric I fold the flag, the FAnzeige invalidation and the enabling of child widgets into one member, renaming setEingabenAktiv to setExportLaeuft with the meaning inverted, so one call sets the whole state. That also means FAnzeige now gets invalidated when the export ends, not only when it starts. The header declaration has to be renamed accordingly, and I should check nothing else still calls the old name.

The guard's scope must close before the error message box, so the dialog is usable again when the message appears. gbProgress stays excluded from disabling as before. A test should throw a non-EVuskError from WriteToCSV or the progress callback and then check that the inputs are enabled again and the dialog can be closed.